The WMI layer keeps its binder and trap state as program-wide globals. Tests have to install them with setBinder and trap::on, then remember to reset them afterwards. Each run should own its binder and trap instead. That way no test leaks state into another, and callers pass their connection explicitly.

The trace test installs a traced binder through wmi::setBinder, calls wmi::bind with kMoniker, and then has to reset the global with setBinder(nullptr). If the query fails partway, that reset is skipped and the traced binder leaks into later tests. Elsewhere the program-wide binder and trap::on/pending/clear are being replaced by a wmi::Run that carries its own binder and trap::Trap. So the global setter probably goes away, and this test has to stop relying on it.

This test needs no run-level caching and no trapping. It only needs one query to pass through the traced binder so that the sink writes its lines. The simplest fit is to call the binder that wmi::traced returns directly with kMoniker, then execQuery and next. Wrapping it in a Run would add nothing here. The assertions stay unchanged: the file still starts with "earlier line\n" and ends up with three newlines, which pins down that the trace is appended to and not truncated.